The toolbar's Save button (SpeedButton14) does nothing in test work mode today. Pressing it should save the consultation, using the patient's fields exactly as the patient window shows them, along with the results file and the report. Until then, finished tests cannot be stored from the main window.

Right now the patient window header exposes opening from main and loading the pick lists, but nothing to save tests. The workflow's press handler has no branch for SpeedButton14. The saving logic itself already lives in workstation::save_tests, declared in test_save.h. It needs a SaveContext and the current patient fields. Only the patient window holds those fields, in its controls, so the save has to go through it. If the wiring rebuilt the context itself, it would duplicate fields_from_controls and save_context.

I'll declare a save_tests(hooks) member on PatientWindow that returns TestSaveResult, and include test_save.h for those types. The body refreshes fields_ from the controls, runs the save, and sets testing.patient_saved to 1 on a saved outcome. It then refreshes the lists. The wiring does nothing if Form16 is not a PatientWindow. It routes the status line to status_text3 through cp1252 conversion, then calls show_mode. open_from_main should fall back to patient_saved rather than true. A test should pin down that save_tests changes patient_saved only when the outcome is saved.